The chroma path has two kernels that do the same job. One is a single kernel that runs both passes of the flat temporal mean. The other is the single-pass chromaMean, which the chroma step could call twice instead. Every instruction set must keep a fused version, a scalar reference, a test and a benchmark, all alongside the single-pass kernel. I want the chroma step to run the two passes through the single-pass kernel and to drop the duplicate entry point entirely, so there is less code to maintain.

RunChroma now builds a ChromaMeanPlanes struct for the low band and another for the residual. It hands both to kernels.chromaMeans, which runs the two passes at once. The single-pass ChromaMeanFn already covers both passes. The first call uses accumulate false, and the second uses accumulate true with its own threshold and weight scale. That is exactly how the header comment describes the fused form. So the fused kernel adds an SSE, an AVX2 and a Ref implementation, a member in AdaptiveKernels, a test and a benchmark, and none of it gives behaviour that two chromaMean calls can't.

I'll swap the single fused call in RunChroma for two chromaMean calls. The low-band call gets lowThreshold, kLeeWeightLow and accumulate false. The residual call gets residualThreshold, kLeeWeightResidual and accumulate true. Both keep the same temp, weights, planeStride and neighbour count. After that I'll remove the ChromaMeanPlanes struct, the ChromaMeansFn alias, the chromaMeans member and the three declarations. The bodies of ChromaMeans_SSE, _AVX2 and _Ref and the places that fill the kernel tables probably need deleting too, so I still need to track them down.

The ChromaMeansMatchReference test goes, and so do BM_ChromaMeansFused and its registration in Register. BM_ChromaMeans stays. The test ChromaMeanMatchesReference already pins each pass against the reference, both with and without accumulate, so the result of two passes in a row is still checked. It's worth confirming that it covers the saturating thresholds that the deleted cases included (16383, and a threshold of zero).